Surface lifts such as T-bars and button lifts look wrong. Their carriers are drawn at the cable position, floating well above the snow, with nothing joining them to the cable, so riders appear to be towed by nothing. The bar should sit where it pushes the riders, around hip height above the ground, and hang from the cable on a visible rope. An empty carrier should hang just under the cable with its rope wound up. Aerial lifts should render exactly as they do now. A surface lift with no detail line should also not break the rendering pass.

Right now CollectLifts treats every carrier the same way. For each one that is near enough and visible, it computes the yaw from the carrier's Direction and adds the model at Vec3(carrier->Position), which is the point on the cable. That is correct for chairs and gondolas. For a lift whose type has OnGround set, though, the bar floats at cable height with no link to the cable, and it stays there even while someone is riding it.

I'll branch on type.OnGround. The aerial path keeps the current Add call and continues. For surface lifts, I place the bar under the cable point. An empty carrier (RiderCount == 0) sits 1.3 units below the cable, which reads as the rope being wound up. An occupied one goes down to engine.GroundHeight(carrier->Position) plus a hip-height constant of 0.85, clamped with std::min so it is never higher than 1.3 below the cable. The clamp matters where the ground rises close to the cable, because then the bar must not be pushed up into it. Then I draw a line from the cable point to just above the bar (0.9 up) with kCable colour. That needs a new line batch, Ropes, which I clear each frame next to the other instance lists. Its declaration and its draw call belong with the other batches, and I still need to check how those are drawn.

While I'm in this loop: the signature code reads DetailLine.front() and back() unconditionally. It already mixes in size() first, so I'll skip the rest when the line is empty. That avoids undefined behaviour on a lift with no detail geometry. I also want to drop the trailing Cables.Mesh.Upload({}, {}, GL_LINES) when Cables has no vertices. Before removing it I should confirm that empty line batches are handled where the batches get uploaded or drawn, since Ropes will often be empty too. If they aren't, both batches need that handling there.

For tests I'd check the following. On OnGround lifts, an empty carrier's bar sits at cable height minus 1.3. An occupied carrier's bar sits at ground plus 0.85, unless that is higher than cable minus 1.3, in which case it stays at cable minus 1.3. Aerial carriers stay at their position. Each surface carrier gives exactly one rope segment. A lift with an empty DetailLine renders without crashing.